When a customer redeems more loyalty points than the bill is worth, the document's total goes negative. Redemption should stop at the bill's amount before redemption, and the kept redeemed value should reflect that. The total should then be zero, not negative.

Today `recalc` computes `pre` as taxable plus tax plus charge amounts minus `loyaltyRedeemed`, then applies the optional round-off. Nothing caps the redemption. A redemption of 500 against a bill of 124.61 gives a negative `pre`, and the total goes negative with it. I could clamp the total alone, but then `loyaltyRedeemed` would still claim 500 of points while only 124.61 was used. So I cut `loyaltyRedeemed` itself down to the amount before redemption and write it back. The cap uses `std::max(0.0, bill)` so a zero or negative bill never leaves a negative redemption. After the subtraction I still clamp `pre` at zero when something was redeemed. This guards against rounding drift, and `std::max` with 0.0 returns a plain positive zero rather than -0.

I expose the pre-redemption amount as its own const method, read after recalc, so callers can show the limit. The header comment on `recalc` needs to note the write-back. Tests should cover these cases: far over the bill with and without round-off, exactly the bill, a paisa short, and well under it. Each should check the kept redemption, the total, and that the total's sign bit is clear.